When the program cannot start, because it cannot enter its installation folder or because the form file is unusable, the operator gets a terse English line on the terminal. Every other message the suite shows comes in the session's language (Catalan, Spanish, Galician or Occitan), so these stand out and some operators cannot read them. The accented text must also come out readable on a UTF-8 terminal, not as raw code-page bytes. The notice for a window smaller than 80 x 25 should follow the same language. Start-up failures should be told apart from other exits by their status.

Today RunMainFlow installs the tty terminal, runs StartUp, and on two failure paths shuts the terminal down, writes an English line to stderr with fprintf, and returns 1. One path is the failed ChangeDirectory into config::PathsState().root. The other is a form file that LoadFormFile or PrepareParameterForm refuses. The messages from those two loaders are being moved into the session's language as CP850 strings picked with config::ByLanguage. Printed as they are, their accented bytes would be garbled on a UTF-8 terminal. So the printing side has to change along with them.

I'll put the shared tail into one helper, StartUpFailure. It shuts the terminal down first, so the line stays on screen after the terminal is given back. Then it prints the "RBPNDLST: " prefix with the text passed through platform::Cp850ToUtf8, and returns kExitStartUpFailure instead of a bare 1. Both paths then collapse to one line each. The folder message becomes NoFolderText() followed by the root path, and the form-file path just hands loaded.message through. I want the conversion in one place rather than at every call. The loader messages stay in CP850 like every other UI string, and only the stderr write needs UTF-8.

The small-window notice goes to platform::SetSmallWindowNotice, set right after StartUp. That is probably where the settings, and so the language, become known, so it cannot be set before then. I'm also splitting RunMainFlow. It keeps installing the tty terminal and then calls a new RunOnTerminal that does the rest. That probably lets a test install its own terminal and drive the start-up without a real tty. One edge needs a look: the root path and the form-file path are run through the CP850 conversion along with the fixed text. ASCII paths are unaffected, but a path with high bytes would be converted as though it were CP850.

Tests should pin three things for a start-up failure: the exit status equals kExitStartUpFailure, stderr carries the prefix plus the converted text for the chosen language, and the terminal is shut down before the write. The loader tests already check the CP850 messages for the default language and for "GLG". A case with a missing installation folder would cover the other path.